In the mix design window, numbers typed through a Chinese input method in full-width mode are not read as numbers. Examples are "０．６" for a water-cement ratio and "８０" for a slump. In the slump field of the mass method, full-width digits are simply dropped. Such input should count exactly as ASCII digits and points would, so the form calculates from what the user meant. The standard deviation window's entry field needs the same. Screen readers should also announce each drop-down list by its label, and its inner edit and pop-up list too, rather than by the current item.

Today every editable list and field in the mix design window passes the raw `textEdited` string to the form, to `userTypedInList` or `userTypedInField`. A full-width "０．６" reaches the form as characters it cannot parse. In `filterSlumpKey`, the keys are checked from `key->text()`, and the test data still expects "８0" to show as "0", so full-width digits are silently discarded. The standard deviation window has the same gap with `form_.setEntry(text.toStdString())`.

I want one shared helper, `full_width_input`, that both windows include. For key text it offers `asciiNumberText`. For fields it offers `foldToAsciiNumber(QLineEdit*)`, which takes the line edit rather than the string. It can then rewrite the edit's contents to ASCII, so what the field shows is what the form reads. Converting inside the form would leave the full-width text on screen, out of step with the calculation. The lambdas therefore capture the edit (`combo->lineEdit()` or the field) and ignore the signal's argument. The slump filter runs `asciiNumberText` before its code-point loop, so the digit check sees ASCII. Control characters, Ctrl and Meta shortcuts, and Backspace behave as before.

Accessibility gets its own helper. Right now `control->setAccessibleName(label->text())` on a QComboBox does not name the inner line edit or the view, which are still read by their current item. A `nameListAfterLabel` helper names all three, and `announceListsByTheirNames` installs whatever accessibility plumbing makes the list's Value report the current text. I call the installer in the window's constructor and also from startup's `configureApplication`. The install has to be idempotent; that still needs a look.

The tests should pin several things down. "８0．５" in the slump field shows "80.5" and gives 230 kg of water for 10 mm crushed stone. The other slump rows check their water too: 237.625 for 120.5 and 321.5 for 456. Form1 stays unfiltered and produces no water. A separate test types "０．６" and "３０" into ordinary fields. For every list, the label test asserts the name on the combo, its line edit and its view, and that Value equals `currentText()`. The calculator tests can share the modal-tool helper in the shell harness.